The GTK numeric string-requester test is disabled, so nothing checks that the numeric filter keeps only digits and number characters from typed input. It should be re-enabled and pass reliably. The GTK test binary should also run cleanly under LeakSanitizer, without reports of process-lifetime caches held by GTK, fontconfig and related libraries.

The test StringRequesterNumericFilter is prefixed DISABLED_, so gtest skips it. It drives the dialog with xdotool: select all, type 'a1b-2.c3' with a delay, then press Return, and it expects qxPlatformStringRequest with QX_REQINPUT_NUMERICAL to return filtered text. I suspect Return does not reach the OK action while focus is still in the entry, so the dialog never closes or the text is never committed. Pressing Tab before Return probably moves focus to the button, and it avoids depending on whether the entry activates the default response. This changes only the script and leaves the filtering logic alone. The existing assertions stay as they are: text must be non-null and hold the filtered value. I still need to check what that expected value is and make sure '-' and '.' are handled as intended.

Once the test runs, LeakSanitizer will likely flag allocations that GTK, GDK, GLib, GObject, pango, cairo, gio, X11 and fontconfig keep for the life of the process. These are not real leaks in our code. I prefer a suppression list compiled into the test binary through __lsan_default_suppressions over an environment variable, because it travels with the test and needs no extra CI setup. The patterns should match library names, for example libgtk-x11 and libgdk-x11, so our own code is not hidden.